Several hosting tests repeat the same few lines: build a layout with one stereo input bus and one stereo output bus, apply it to the loaded plug-in, then call prepareToPlay. The copies drift, since one test passes its own sample rate and block size. I want one shared way to put a loaded plug-in into stereo and prepare it, so each test states this in a single line and a refused layout still fails the test.

Today each test builds a juce::AudioProcessor::BusesLayout by hand, adds AudioChannelSet::stereo() to inputBuses and outputBuses, asserts setBusesLayout, then calls prepareToPlay. Most use 48000.0 and 512. The hosted-editor test uses HostAudioThread::sampleRate and blockSize instead. LoadsWithItsParametersAndPassesAudio also checks checkBusesLayoutSupported on the same layout. I am putting two inline helpers in the shared header next to loadPlugin. stereoLayout() returns the layout, so the supported-layout check can still use it. prepareStereo applies the layout and prepares the plug-in, with sampleRate and blockSize defaulting to 48000.0 and 512.

prepareStereo returns a bool instead of asserting inside, because gtest's ASSERT_* only returns from the enclosing function. An assertion inside a helper would not stop the test. The caller wraps it in ASSERT_TRUE, so the test stops when setBusesLayout refuses the layout. When that happens the helper returns false before prepareToPlay runs, matching the old order where the ASSERT came before prepareToPlay. The NaN-parameter, heap-call and editor tests get the same one-line call. No new test is needed, because the existing tests check that the behaviour is unchanged.